When a technician presses Write and one of the values is bad, the tool first asks them to confirm the write. Only after that does it refuse with the validation message. Bad input should be reported straight away, with no pointless confirmation first.

Right now `Page::OnWrite` calls `session_.prompter.confirm(kConfirmWrite, ...)` before `precheckWrite()`. So when a value fails validation, the technician answers a confirmation box and is then refused anyway. The tests record this. In the NetRadio base test for a bad frequency or a missing own frequency, `prompter.boxes` holds two entries, and the validation message sits at index 1 behind the confirmation. I want to move `precheckWrite()` ahead of the confirm so that a failed check returns before anything is asked. A passing check goes on to the confirmation, then `beginRequest()`, as it does now. The declined path is unchanged.

This touches every page that shares this write flow, so I need to update the NetRadio, Lm52r base/user, Qx710 and Train tests. Each should expect exactly one box, the message, at index 0, with its caption and icon. After advancing the clock, it should still be one box, with no time-out box, and the write button should stay enabled. The Lm52r user valid case keeps its single confirmation box.